The "typical batch" (gravity 1.08, 赤霞珠, 100 kg, 12.5 %vol, 17, and the results of the three calculations) is spelled out again in several places: the core end-to-end test, the UI event tests, and the driver that works the windows. If a value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The batch should be defined once, and every test should check against that one definition.

Right now TypicalBatch.EndToEnd builds its expected CalculatorFields with `with(startUpFields(), {...})`. That call mixes the entered values (bizhong, pinzhong, xiguan, weit, Tt2) with the computed ones (T1, tangdu, Tt1, jiutiji, s2, s3, jiaomu2). The driver and the main-window test each keep their own literal copies of the same data. The fix is a shared header, core/tests/typical_batch.h, that lists the entries and the results separately. The UI side can then type or choose each entry depending on its fieldKind and check each result in turn. Keeping the two lists apart matters for that reason: the UI enters one list and checks the other. This test needs both, so it writes them over startUpFields() one after the other.

Order matters because assignments to the same field overwrite each other. Tt2 is an entry (12.5), but choosing a gravity first writes 10.8 into it. Since expected is built from plain assignments and not from calculator events, only the final text counts. The shared lists must therefore keep Tt2 as 12.5 and the derived T1 and tangdu as results. The test should still assert that after the three presses the fields equal startUp plus entries plus results. A missing field in either list would then show up as a mismatch. I'm also dropping the stray blank SPDX comment line, as in the other files.